Callers cannot learn in advance how large the vortex lattices for a model will be, so they cannot tell what a solve will cost. The only way to find out is to build the lattice, and for a large model building is exactly what is too expensive. What is wanted is a way to get each lattice's strip counts and number of unknowns from the model alone, using the same rules the solver applies, and to get the same for every lattice a full computation may solve. This should report sizes even past the solver's size limit and report nothing for a model the solver refuses.

Today the constructor of WirbelgitterLoeser does everything in one pass. It validates the wing and the tail through FlaechePruefen, then the distance, the tail height and the angles, then the division and the factor. It rejects a tail that lies in the wing plane and overlaps the wing. Only after all that does it count the unknowns: strips per interval from StreifenJeIntervall, raised over the tail's span, multiplied by the factor, summed over both surfaces, times the chordwise division, and doubled without symmetry. That count feeds only the "zu groß" check. It is never exposed, so a caller who wants the size has to construct the solver, and for anything within the limit that means building the whole matrix.

I want a static GroesseVorab that returns a GitterGroesse: chordwise division, wing strips, tail strips and unknowns. It has to follow the constructor's rules exactly, because a second copy of the counting would drift. So I take the constructor apart instead of writing new code next to it. Pruefen holds all the checks and returns the message or an empty string. Zuschneiden computes the strips per interval, the sizes and the long long unknown count. The constructor then calls both and keeps its own behaviour, including the "zu groß" message compared against hoechstens. GroesseVorab calls the same two and returns all zeros when Pruefen objects.

The validation order has to stay exactly as it is so the same message comes first. One detail changes: the overlap check used the mean chord that the constructor had already stored. Pruefen now calls MittlereTiefeVon itself, and the constructor computes it again afterwards for its members. That is cheap, and the result is the same value.

Overflow needs care. The existing code already keeps the unknown count as a long long, since it can exceed int for absurd station divisions, so Zuschneiden keeps it as long long for the constructor's comparison. The public field is an int clamped to INT_MAX, which is why climits comes in. Strip counts per surface are bounded by the validated divisions times the factor, so casting them to int is probably fine, though I should still look at how far StreifenJeIntervall can go with many stations. GroesseVorab deliberately ignores hoechstens, so it can report a lattice that the constructor would refuse as too large.

Elsewhere, the results module gets WirbelgitterGroessen. It returns the three regular lattices and, when the finest of the finer three fits its limit, the two finer ones. To support that, the finer limit moves into a helper so the solve and the preview share it. The header documents GroesseVorab and states that cost grows with the square of the unknowns for building and with the cube for solving. A benchmark fixture for the largest program case goes alongside.

Tests should check that GroesseVorab's unknowns equal what a constructed solver actually builds for several models: with and without a tail, with and without symmetry, and with factors above 1. They should check that a refused model, for example one with an invalid division or an overlapping tail in the wing plane, yields all zeros. They should check that a model over hoechstens still reports its true size while the constructor fails with the size message. They should also check that the largest program case gives 640 unknowns at factor 8.